When a run exhausts memory, it ends with only a failed verdict and no error line: the user sees a failure with zero errors and no reason. It should print one clear "out of memory" error, count it, and still write no output file.

Today `runPipeline` lets `std::bad_alloc` fall into its catch-all, which only prints the verdict with the current error and warning counts. The user gets a failure with no explanation. I want a dedicated message constant in the `msg` namespace, next to `kTooManyBreakpoints`. It takes the same encoded-byte form as its neighbours, with a comment saying the run stops with this one error. The message catalogue also needs a matching `kOutOfMemory` entry with the readable text, so the two stay in step.

In the driver I catch `std::bad_alloc` before the catch-all. By then the song and modules have been released, so there is memory to report `kOutOfMemory` with an empty detail. Reporting could itself throw, so I wrap that call in its own try and swallow any failure, then print a failed verdict and return false.

The test forks the run, caps `RLIMIT_AS` at 160 MB, and feeds it three million notes. It checks that the run finishes and fails, that the output is exactly the error line plus a failed verdict with one error and zero warnings, and that no song.vsq is written. Under AddressSanitizer the address space cannot be capped, so the test skips there.